When a multipart form field value contains the form's delimiter (a CR LF followed by "--" and the boundary), the body that goes out splits into extra parts, which can fake new headers. A file name containing a quote, CR, LF or other control byte likewise breaks the part's Content-Disposition line. The form should refuse to send such a value and report which field caused it. File names should always produce a well-formed header.

The multipart form builder probably copies field values and the image file name straight into the body, so the only thing separating parts is the fixed boundary. I could try a random boundary for each request, but field values must reach the server byte for byte, and a fixed delimiter is easy to watch for. So the form will record the first field whose value would form the delimiter, and the caller can ask for that field's name and refuse to send. The check has to look at the bytes just before a value too. The part headers end in CR LF CR LF, so a value that begins with "--" and the boundary also completes the delimiter. A value that only looks like the boundary, such as a cut-off copy after a space, is not the delimiter and is sent as it is.

For the file name, I percent-encode only the bytes that break a quoted header value: CR, LF, tab, other control bytes, and the double quote. Backslash, UTF-8 text and a literal "%41" are left exactly as they are, so ordinary names are unchanged. The test fills three fields and expects localfilelocation to be named as the refused field. It then checks each escaped name, including the ones that must stay unchanged.